A test helper looks up the program's window by its title with xdotool. Sometimes it finds the splash screen, which can carry the same title while it fades out, and not the main window. The helper needs to return the main window reliably so that later steps act on the right window.

Right now the helper polls `xdotool search --onlyvisible --pid … --name ^マロベル2$` until the output is non-empty or 20 seconds pass, waiting 100 ms between tries. It then takes the first line. While the splash is still visible under the program's name, the first hit can be the splash, or both windows can come back and the front line may be the splash. Then Alt+F4 and the other actions go to a window that is about to disappear.

Picking a line by position cannot be trusted, so I will wait for a stable answer. I poll every 300 ms and accept a result only when it is a single line, non-empty, and identical to the previous poll. I clear `found` after each miss, so a timeout still returns an empty QString. The same 20-second deadline stays. One edge case: a splash seen alone twice in a row would still pass, and I think the 300 ms spacing makes that unlikely. The test to write should launch the program and check that the helper returns a window that still exists after the splash is gone.